When the interpreter finalizes and ends a daemon thread that is inside one of our native calls, the process aborts instead of the thread just exiting. The forced unwind from pthread_exit should pass through our exception guards so the thread ends cleanly.

Today catch_native is declared noexcept and ends in catch (...). It turns bad_alloc into MemoryError and every other exception into the "Velkoro native operation panicked" InternalError. While the interpreter finalizes, a daemon thread that asks for the interpreter lock is ended with pthread_exit. With glibc that is a forced unwind (abi::__forced_unwind), and catch (...) catches it. Swallowing that unwind, or letting it run into a noexcept boundary, ends the whole process. So a harmless shutdown turns into an abort.

The fix is to catch abi::__forced_unwind first and rethrow it. I also drop noexcept, since the rethrow has to leave the function. I keep catch (...) for real faults instead of narrowing it to std::exception, because those faults must still never reach the interpreter. run_native and exec_module's try block get the same treatment, and they need <cxxabi.h>. A test should end a daemon thread during finalization while it is inside a native getter and check that the interpreter exits normally. It should also confirm that ordinary exceptions still become InternalError or MemoryError.